The trained name-recognition models are checked only against names that appear in the training corpus, so we don't know how they behave on names they have never seen. I want a check that runs the whole engine, with the trained models and their configuration, over sentences of our own containing unseen Chinese names, transliterated foreign names and place names. Each name should come out as a single token with the right tag. A Chinese name should split after its surname and a transliteration should not split. No name should absorb a following function word or punctuation mark.

The existing engine test, TrainedModelsFindNamesAndKeepTheTokensWhole, already loads the trained models from MORV_BINARY_DIR plus /bin/Morv and checks tokens. It draws on material the models were trained from, though, so it tells us little about generalisation. The failures I care about with unseen names are specific: a rare surname such as 邬 or 郜 not being recognised, a transliteration like 奥斯特罗夫斯基 being chopped up, a short name swallowing the next character when that character is a common function word (和, 并, 于), and a name token taking in brackets or quotes around it, as in （记者诸葛青云） or “车晓岚”.

I'll add a separate test in its own anonymous namespace, built from a case table. Each case gives the sentence, the expected name string, its tag and the surname length in bytes. It skips with GTEST_SKIP when Data/PersonName.nm is missing, the same way the existing test guards against untrained builds, so CI without models stays green. For each case I analyse the text as Utf8. I look for a token whose text matches the name exactly, then check its tag and check that nameSplit minus start equals the expected split. Tokens with nameSplit of 0 map to 0, so transliterations and places expect no split. Split values are UTF-8 byte counts: 3 for a one-character surname and 6 for the compound surname 诸葛. Requiring an exact token match is what catches run-on: if 郜建和 came out as one token, 郜建 would never be found and the test fails with a clear message.

Separately, every token tagged nr*, ns or nt is scanned for a list of full-width punctuation, the middle-dot-free marks, plus and ellipsis. This catches a name absorbing a mark even when the expected name itself still appears somewhere. I leave the interpunct · off that list because it belongs inside 卡西米尔·普瓦捷. One sentence carries two names, so it is listed twice with different targets.

This pins down behaviour the model and configuration must already have. If any case fails, that is a real recognition gap to fix in training or Configure.xml, not in the test.